When a build finishes, the link-compile page ends with a line saying how many links were built. The counter above it ("N Verbindungen erzeugt") counts the protocol's lines, which is a different figure. The two can differ and then look contradictory. The closing text should name what each number counts, so readers don't take one thing for two conflicting counts.

Today TFrCompVerb::ShowCompileDone writes a single result line. It reads "Fertig: X Steuermodulprogramme, Y Displayprogramme, Z Verbindungen erstellt." Label1 meanwhile shows fCount, the number of protocol lines. Those lines are build steps, not links. A logical link gets one line for its condition and one for its binary code, a group link gets one per member, and clock links add none for binary code. The two figures can therefore diverge. I don't want to change either count, because each is right for what it measures. Instead I'll reword the result line to "Fertig: X Steuermodulprogramme mit Z Verbindungen, Y Displayprogramme." and follow it with two lines. The first uses FormatNumbers to say the counter counts fCount lines, the build steps. The second explains which links produce how many lines.

The protocol then ends with three closing lines instead of one. Every test that relies on "Count() + 1", on "lines.last()" or on "size() - 1" has to move to +3 and -3. The result line must be checked by index, at Count(), and not as the last line. The tests should pin the exact result text, check that the next line carries the counter's number, and check that Label1 still equals the total line count minus three.